Unlocking a large vault uses far more memory than it needs to while the search index is built. Every batch of summary rows read from the store keeps all of its raw rows, including the sealed summaries, until the whole index has been assembled and the batches are handed off to be freed. Those rows account for most of an unlock's memory. Peak memory during unlock should drop. The index, the order of its batches, and the list of items whose summaries fail to open and must be fetched again afterwards should all stay exactly as they are now.

Today `readSummaryBatches` gathers the rows of the summaries over several connections at once. Each batch is handed to `open` on the reading thread, then pushed into a shared vector under a mutex. Afterwards the batches are sorted by the primary key of the object ID in the fourth column of each batch's first row. In `reloadIndex`, `open` decrypts each row into a prepared item. The rows stay alive, because two later steps still read them: the sort, and the final loop, which takes the string in column 0 of every row whose item has no summary and adds it to `missing`. So every sealed summary sits in memory until that loop finishes and the batches go off to a background queue to be destroyed.

Only two pieces of information are ever needed from the rows after `open` runs: the sort key of the first row, and the identifiers of the rows that failed to open. I will keep both on the batch itself. The batch gets a `firstKey`, computed as soon as it is built, before `open` runs, while `rows.front()` is certainly there. It also gets an `unopened` list, filled by a `letGoOfRows` call at the end of `open`. That call walks the rows next to `items` and records the identifier for each item whose `summary` is empty, guarding against an empty row or a column 0 that is not a string, as the loop does today. It then frees the storage by swapping `rows` with an empty vector, because `clear()` would keep the capacity of the outer vector. Each batch then holds only its prepared items and the identifiers of those that did not open while the other connections keep reading, so peak memory no longer scales with the whole vault's sealed data.

I could instead shrink the rows in place, dropping only the summary column. But that keeps per-row overhead and ties the code to the column layout in more places. Recording just what is needed is simpler, and the sort comparator becomes a plain field comparison that no longer looks into the rows.

The order of `missing` has to stay the same. The batches are still sorted by `firstKey`, and inside each batch `unopened` is filled in row order, so appending each batch's list in turn gives the same sequence as before. An item whose summary opened but came back empty from `prepare` still counts as missing, exactly as now, because the test is still on `items[i].summary`. The `firstKey` fallback of 0 for a missing object ID is unchanged. `rows.front()` assumes `fetchValuesConcurrently` never delivers an empty batch, an assumption the old sort already relied on. `letGoOfRows` assumes `items` is at least as long as `rows`, so I need to check that `open` sizes `items` to the row count before its loop. The background free and the `readAhead` path should also get a look, in case anything else still reads `batch.rows` after `open`.

A test should unlock a store with several batches' worth of summaries, some of which cannot be decrypted or carry a bad identifier column. It should check that the index holds exactly the summaries that opened and that `missing` lists the failed identifiers in primary-key order. It should also check that the rows of every returned batch are empty once reading finishes.